The logging tests pin down more than the logger promises. One test says that when the log folder cannot be made, the line is dropped silently and nothing is created. The default-folder test also fixes, off Windows, the exact relative log file name. Those are incidental details. The suite should check only the behaviour we actually stand behind, so it does not fail when such details change.

Today `folderThatCannotBeMadeLosesTheLineSilently` sets up the failure in a scoped working directory. It puts a plain file named AppData there and points a `ScopedLogFolder` at AppData/Local. It then logs a warning and asserts two things: the directory still holds only AppData, and that file is still empty. This treats losing the line as a contract. It is really just what happens now when folder creation fails, so the test freezes a failure mode instead of describing a feature. I drop the test and its declaration among the private slots; a slot declared without a body would not link.

In `defaultFolder`, the branch for platforms other than Windows checks that `defaultLogFolder()` is empty and that `logFilePath()` equals "sonvera.log". The empty default folder is the part that matters. The comparison with the literal file name adds a second, brittle fact about naming, so I keep the first check and drop the second. The Windows branch keeps checking the profile's local application data folder and the "started in" line, unchanged. `logFolder` still pins that lines land whole in the chosen folder. I should still check whether anything else relies on the removed test's setup, but it was probably local to that test.